The tick snapshot in the engine test rig copies five player fields one by one. Any new player field means editing the struct and the rig, and a missed one goes unrecorded. Each tick should capture the whole player state, with the tests still checking the same things.

Right now TickSnapshot has its own playing, trackLoaded, paused, playPosition and trackDuration ints, and EngineRig::Tick fills each one from the rig's player. That is a hand-kept subset of PlayerState. It drifts as soon as the player grows a field. It is also easy to mistype a single assignment, and nothing would catch it. The simpler route is to hold a whole PlayerState member called player in the snapshot and copy it in one assignment. I could add the missing fields one at a time, but that keeps the same drift risk, so I prefer the single member. This probably relies on PlayerState being plain copyable data, and I should check that it holds no pointers or handles that a copy would alias.

Every reader has to switch from tick.playing and its siblings to tick.player.playing and so on. That means the lyrics test here (the halting predicate, the trackDuration of 10, and playPosition as now), plus the playthrough tests' Halted, ExpectPlayedForward, the current-index loop and the missing-file check. I should grep for any other users. The assertions stay the same, so the current tests passing unchanged, apart from the access path, is the check.